The process-wide article filter, view state and channels filter are each tested on their own, but never used together as the app uses them. When they are left attached and still showing a channel at exit, releasing the filter's channels saves them and notifies the Today item. That notifier or the channel set may already be gone. Shutdown order should be reliable, and a test should cover the shared objects working together, including across a content-folder move.

Right now GetArticleFilter builds its static CArticleFilter directly from GetChannelSet(). Function-local statics are destroyed in reverse order of construction. So whichever singleton is first touched before the filter outlives it only by chance. At exit the filter releases its channels, and saving a channel tells the Today item. If CNotifyToday::GetInstance() is first reached after the filter was built, the notifier is destroyed before the filter and gets called after its lifetime ends. I will make the filter's constructor argument come from a small helper in an anonymous namespace. It touches CNotifyToday::GetInstance() and then returns GetChannelSet(), so both finish construction before the filter and are destroyed after it. A comment will explain why. The alternative is explicit teardown calls from tests or from app shutdown, which is easy to forget. Fixing the order at the point of construction holds for every caller. The header also needs a look: it should stop pulling in FontStorage and include WithListeners.

For the test, I will use GetDBViewState() twice and check that the same pointer comes back. Then I attach the shared article filter and open channel "c". I check that the filter contains it and finds it by id, and that GetChannelsFilter() reports 3. Next I open an article, move the content folder, and check that the current channel name stays "c" and the counts hold. I deliberately leave everything attached so the exit path runs.